Three character-set test files each carry their own identical copy of the conversion-case table machinery: the case struct, the checking loop, and the shorthand stop codes. Any fix or improvement has to be made three times and the copies can drift. Converter tests should share one definition from the common test support header instead.

Today every converter test file opens an anonymous namespace holding a Case struct (from, to, in, out, err, consumed), a Check loop that runs ConvertOnce on each case and compares hex output, stop code and bytes consumed, plus U and I aliasing CharSetCvt::Untranslatable and CharSetCvt::Incomplete. The copies are byte-for-byte the same, and all of these files already include support/charsettest.h, which holds ConvertOnce and Hex. So that header is the natural home. I move the struct and Check there and drop the anonymous-namespace copies from each test file.

Because the header is included from several translation units, Check has to be inline. U and I become inline constexpr. Check uses EXPECT_EQ, so the header now includes gtest itself rather than relying on include order. U and I are short global names in a header, and other test files that include it may collide. Those still need a look. Behaviour should not change, so the existing tables are the test. They should compile and report the same failures with the same context message.